When a consumer starts streaming, the bridge may show a picture that the application shared before that consumer linked. That picture can be stale, because it may have changed since without anything being drawn for the camera. A consumer's first frame should be the current picture, or the placeholder if no announcement comes within the first-frame wait. The tests should be able to reproduce that stale case and confirm it is not shown.

The node now reopens the component when streaming starts, where it used to pull what was already shared. I need the test fixture that stands in for the application to create the situation that matters. That situation is a surface announced while nobody is watching, then a consumer linking later. The fixture already has Announce, and a way to announce a surface and then rewrite frame `n` under one write lock. What it lacks is a way to put a picture that is clearly not the test pattern into a surface and announce it. I'm adding CastBlack, which picks the next surface by `n` modulo the surface count and fills every pixel opaque black while holding the surface lock. It writes each row at its own bytes-per-row offset, because rows can be padded. It then announces the surface.

Black is useful because the frame checker compares the top row against Expected green and blue. A black frame fails that comparison, so it would be counted as a placeholder rather than as the picture. A test should cast black before any consumer streams, then start a consumer. The consumer's frames must never show that black picture after the placeholder frames. The "o" kinds at the front are the placeholder frames, and AfterLeadingPlaceholders strips them. Placeholders should stay within kFrames / 2, because they appear only until the first announcement.